When a texture package or sprite sheet is damaged, the game opens without some pictures it draws and gives no clear reason. The game should stop at open with one line naming the file and the first missing picture. To do that, the sheet loader must report what each entry asked of the package.

Right now LoadSpriteSheet reads the sheet, looks up each row's source, and hashes the row's image name to find a package texture. When no texture matches, it only traces "Resource ... not found" and moves on. The caller learns only how many sprites were created. It can't tell whether a missing sprite came from the sheet, which has no entry, or from the package, whose image is absent. Counting sprites doesn't help either, because some portraits in the table are never drawn. I'll let the caller pass an optional vector. It gets one row per entry that matched a source, holding the id, the image name and whether the texture was found. The vector defaults to null, so existing callers don't change.

The test should load a sheet where two entries resolve and a third names "Atlas.dds". That name differs only in case, so the lookup fails. The test checks that three placements come back in order with the right ids, images and found flags, and that only two sprites are created.